Later pages still reach into page 1 to learn what its check found in the source video. That ties the pages together, and those facts can drift from the source actually stored in the job. The facts should travel with the job, kept by the main window, and be typed in the media layer rather than the platform one.

Right now this page keeps `m_checkedFacts` beside `m_checked` and `m_checkedGood`, and lends them out through `CheckedFacts()`. Step 2 probably includes this header just to call that. But those facts belong to whatever the last check looked into. A new check that runs after Next has been pressed can overwrite them, so they need not match `job.sourceFile`. I want the facts taken at the one moment they are known to be right: in `UpdateData`, after the `m_checkedGood` test passes and the source is stored. At that point I copy them into the main window next to the job. Then no other page needs this header. Once step 2 stops reading through page 1, its includes of TfmStep1.h and TfmStep3.h can go.

At the same time, the `SourceFacts` type moves from `platform` to the `media` namespace. So `m_checkedFacts` and the `m_probe` result type change to the media type, and the probe call becomes `platform::module::ProbeSource`. A test should pin down two things. First, after a valid Next, the main window's facts equal those of the checked source. Second, a later check of another file, without storing it, leaves those facts alone.